The import report's only check on distances is a list of segments faster than one fixed speed limit (380 km/h) for every train. That misses zero-length segments, segments shorter than the straight line between the stations, runs too slow for their length, and station pairs given more than one length. Every train's segments should be checked against all of these rules. The report should list every segment that breaks one, so the importer's distances can be trusted.

Today the report header declares FastSegment, holds fastSegments and fastTrains in ImportReport, and defines kFastKmh as 380. The importer fills these by comparing km·60 against kFastKmh·minutes for each neighbouring pair of stops. That is one global speed limit with no idea of the train's own top speed and no view of coordinates. It cannot catch lengths below the straight line, implausibly slow runs, or a pair of stations that gets different lengths in different trains. I want to replace all three with a single DistanceFigures field in ImportReport. A separate module, distance_rules.h, defines that type and measures trains against the shared rules, so the importer and the distance derivation judge segments the same way. Keeping kFastKmh alongside would leave two conflicting notions of "too fast", so it goes. FormatReport's comment changes to describe the new section.

Everything that referenced kFastKmh or fastSegments needs to move over: the importer, the report formatter, and the real-data test. The test should now assert that zero, belowStraightLine, tooFast and tooSlow sum to zero, printing the figures on failure. It should also check that severalLengths matches the known stations joined by two lines, since those pairs legitimately carry two lengths.